The JACK backend now takes audio input, but no test checks what that input actually delivers. A recording pulled from the engine's input could silently drop, double or shift frames. Its frame numbers could also drift from the output's clock, and the capture-to-playback offset could be wrong, and nothing would fail. I want a test against a real jackd that plays a known signal into our input ports for a few seconds. It should confirm that every frame arrives in order, on both channels, numbered on the output's frames, with the reported offset matching the server's latencies and nothing lost.

The JACK test fixture today starts a jackd named after the process id, and only output is tested. One test checks that a voice is heard on the frame the engine predicts. The engine now captures input into an `InputTap` and reports an `inputOffsetFrames()`, but nothing exercises either against a live server. The process signature also gained an input buffer, so the realtime trap tests have to pass one: `warm.data()` or `block.data()` twice.

For the signal I use a separate JACK client, `JackRamp`. It writes a ramp where each sample encodes its JACK frame time modulo 20000, which is exact in 16 bits. Any loss, duplication or displacement then shows up as a wrong value at a known frame. A sine or noise signal would only let me guess at continuity. The ramp lets me assert sample equality frame by frame.

The test opens the engine on the jack backend and connects the ramp to every port matching our input pattern. It waits up to 5s for the offset to appear, then expects it to equal 512 + 256, the dummy driver's playback and capture latencies. After that it drains the tap for about 3 seconds.

Several edge cases need handling:
- **Blocks must be contiguous.** Each block's `firstFrame` must equal the previous block's end.
- **The start of the recording may be silent.** Samples captured before the ramp reached both channels are zero, so I skip frames until both sides are nonzero.
- **The shift is set once.** The first good sample fixes the ramp-minus-our-frame shift. Every later frame is checked against `sampleAt` of frame plus shift, with kRampLength added before taking the result modulo again so a negative shift can't produce a negative index.
- **Both channels must match.** The right channel must equal the left.
- **The output must stay awake.** I assert the offset stays present on every loop, because a recorder polls it.
- **Nothing is lost.** At the end, more than two seconds' worth of frames must have been checked and `lostFrames()` must be zero.

The server lifecycle needs fixing too. JACK keeps a small table of servers and frees an entry only for a server of the same name whose process is gone. A fresh pid-based name per run can therefore fill that table. So `JackServer` takes a name, and the fixture passes the current gtest's name, which stays stable across runs. `stop()` now terminates the server, waits up to 5s, and kills it only if it has not exited by then, so jackd can clean up its entry. The comment saying it mimics a crash goes away. The fixture's other tests that rely on the server dying mid-play probably still work, since clients still lose the server mid-period. I should check that they still behave as they did.